On long pipes the per-node fitting loop in polyfit runs one node after another on a single thread, so fitting a profile along hundreds of thousands of nodes is slow. It should take part of the node range ahead on another thread, as the element-coefficient loop is being made to do. The results must stay bit-for-bit what the in-order loop gives today. A layout that runs out of the medium must still stop at the same node with the same message, leaving the nodes before it written and none after it.

Today polyfit computes step as the rounded product of the layout cosine and the element length. It then walks nodes 1 to elementCount, adding step to a running tableCoordinate each time; the coordinate is never formed as i * step. At each node it checks the coordinate against the largest table position, calls fatalStop with "Portion of pipeline out of medium. Check its layout" when the coordinate goes past it, and otherwise stores fittedValue. The only carried state is that running coordinate, so any part of the range can start on its own if it first rebuilds the coordinate of the node before it. It has to do that by the same repeated addition, not a multiply, so every bit matches.

I'll route the loop through the shared splitNodeLoop over the half-open range 1 to elementCount + 1. I give it three callbacks. The first is an in-order body that may call fatalStop. The second is an ahead body that must not touch the writer and returns false when the coordinate runs past the table, so the in-order pass can redo that part and stop at the right node. The third is a finishing step, which has nothing to do here because no state is carried. Rebuilding the start coordinate is a plain loop of additions. That costs time linear in begin, which is fine for one split. Both bodies write only their own nodeValues slots. I hold the coefficient pointer once so both threads read the same table.

The test should fit a long pipe and compare every node's bits against fittedValue at the integer coordinate. It should also shorten the last table position so the stop falls late in the run, in the ahead half. Then it checks that the exit status is 0, that the node before the stop is written, and that the stop node and the last node still hold the sentinel.